The test for copying a verified payload file still drives only the path-based copy. The install, though, copies into a staging folder it holds open, using descriptors for both the source file and the folder. The test should cover that way of copying. It needs to show two things: a link planted at the target name inside the held folder is refused without writing through it, and a plain name in that folder gets a correct copy and a correct record.

Right now the test CopiesAndRecordsOrRefuses copies a.dll by path and checks the recorded digest. It also checks that a missing source fails. Then it plants a symlink at out/b.dll and calls CopyVerifiedPayloadFile by path, expecting a refusal and no file at "elsewhere". Setup now works through held folders, with a descriptor-based copy, CopyVerifiedPayloadFileAt. So the link check should run against the form the install actually uses, not only against the path wrapper.

I'll open a.dll read-only with O_CLOEXEC and hold dir/out with Testing::HoldFolder. Both descriptors are wrapped in Core::Os::UniqueFd, and I assert both are valid. Then I call CopyVerifiedPayloadFileAt with the name "b.dll" and expect false, with "elsewhere" still absent. I keep the first path-based copy and the missing-source check, so the path form stays covered for those cases. This needs <fcntl.h> and the held_folder support header.

There is one edge case. The refused attempt may have read from the shared source descriptor, so I seek it back to 0 before reusing it. A non-zero result from that seek is a setup fault, so it gets an assert. Reusing the same descriptor does not show whether the copy reads from wherever the descriptor currently sits. The success case copies into "c.dll" and pins the contents ("dll bytes") and record.size of 9. That proves the descriptor form writes the named file inside the held folder and fills in the record.